When a screen's TransferController is replaced by a newer one on the same shared transfer service, disposing the old controller afterwards closes the new screen's connection. A late dispose of an old controller should leave the newer connection open. Only the controller that currently owns the connection should end it.

Today TransferController::dispose disconnects its own socket's signals and then calls _service->close() unconditionally. The service is shared between screens. If a newer controller has already called init with its own socket, the service's current socket is that new one. The old controller's connection was already replaced and ended by that connect. So the old controller's close tears down a connection it never owned. The fix is to compare _service->currentSocket() with _socket and close only when they match. Otherwise I log at info level and leave the service alone. I prefer this ownership check over having dispose skip closing entirely, because a controller that still owns the connection must keep ending it.

The test builds a second controller on the same Session service and waits until the service reports the new socket as current. It then disposes the original controller, spins briefly, and asserts the new socket is still open. Finally it disposes the new controller and checks that its socket does close, so the normal path still works.